In the duel menu, buying a ship for a fleet works once, but buying a second one by clicks often fails. After the first purchase, the bought ship in its column becomes the selection. A shop icon clicked in the same frame that the mouse reaches it is then not taken, so the next "Add" buys nothing new. Quick players hit this, and so do scripted inputs. A press that arrives together with the cursor should check a shop icon just as a press after hovering does. That way a fleet can buy a second ship into another column.

Check buttons like the shop icons handle the mouse in CDX9KelSGUIControlButtonCheck::UpdateMouse. While the cursor is over the button and nothing is pressed, an unchecked button requests the hover state. Once the manager allows input for kClickPeriod, a checked button requests the normal state and an unchecked one requests the pressed state. So the normal path goes from hover to pressed. In the duel shop the first icon click usually follows some hovering, so it works. After a purchase, though, the selection moves to the bought ship in its column. The player's next icon click then often lands with no hovered frame before it. The transition logic probably only turns a press into a check when it comes from the hover state, so a press that starts from the normal state is lost. That is why the second purchase fails.

I don't want to require a hover frame, and I don't want to widen the click period either. Either one would make the test pass while the real behaviour stays wrong, because a player who moves and clicks in one frame would still be ignored. The smallest correct fix is to remember, when the press is accepted, whether the left button was pressed in this very frame. I'll record manager->m_bLeftPressed in a new member next to m_iRequestedState. The state handling can then check the button straight from the normal state when that member is set. The code that applies the requested state has to read this member and clear it afterwards, so a stale value never carries into a later frame. I still need to look at where that happens.

There are edge cases to keep in mind. Clicking an already checked icon should still request the normal state, and the fresh-press handling should not change that. m_bLeftPressed probably means the button went down this frame, not that it is held. If so, dragging a held button onto an icon will not check it, which is the right behaviour, but I should confirm it. The hotkey path right below works through AllowInput with its own key watch, so it should not be affected.

For the test I'll add a helper next to the existing Click that presses on arrival. It moves the cursor to the centre of the control's rect and injects the button-down in the same frame. It then runs two frames, releases, runs two more frames, moves the cursor away to a corner, and advances the clock by 1100, as the existing helper does. The test opens the main menu and enters the duel menu through DuelButton. It picks BlueFleet and collects the Shop_0 and Shop_1 check buttons from the duel_player_ships dialog.

The test then pins down the full sequence. Clicking the first icon on arrival must set the blue director's m_iSelectedShop to 0. "Add" in duel_player_column_1 must put exactly one ship in the first column. Clicking the last icon on arrival, after that purchase, must select index icons.size() minus one. If the shop has only one type, that click simply picks the first icon again, and the assertion still holds. "Add" in duel_player_column_2 must then leave one ship in each of the first two columns. That shows the second purchase went into the new column and did not pile onto the first.